Two typing behaviours in the text view have no test coverage. The first: when the caret moves right over a closing bracket, the matching opening bracket should flash. The second: a line whose stored text alignment is past centre should be drawn left-aligned, while a value such as 1 should be drawn right-aligned. Both need tests so they don't regress quietly. Windows are created and torn down often in these tests, and the text view controller and the view's document can be destroyed in either order. Teardown must not leave the syntax highlighter dangling or reading lines that are already gone.

The controller keeps its syntax highlighter as a raw `NBSyntaxHighlighter*`. The highlighter is owned by the view's document, so either object can go first. If the document goes first, the controller holds a dangling pointer. If the controller goes first, the highlighter outlives the lines it reads. I'll make `m_highlighter` a `QPointer` so it clears itself when the document deletes it. In `~NBTextViewController`, if the highlighter still exists, I'll detach it with `setDocument(nullptr)` and delete it, because it belongs with the lines it reads. Just nulling the pointer wouldn't do, since the highlighter would keep running against freed lines.

For the bracket test I need `NBAddClosingBracket` off, so typing "(" doesn't add its own ")". I also need `NBAddSpacesAroundOperators` off, so "(1+2)+3" keeps the offsets I expect. With the caret at position 4, just before ")", pressing Right should leave exactly one extra selection, spanning 0 to 1, which is the opening bracket. Checking that there is exactly one selection also catches stray leftover highlights.

For alignment, I'll set `setTextAlignment` directly on the two lines' formatting options and then call `loadTextFromLineCollection`. I'll compare only the horizontal part of each block's alignment, so vertical flags don't matter. Line 0, set to 5, should be `AlignLeft`. Line 1, set to 1, should be `AlignRight`. That needs the expression-formatting and line headers in the test file.

Separately, a token test that called `save()` on the token editor will instead send it a `WindowDeactivate` event. That tests the user path, where losing focus saves and closes the editor.